When an import overwrites a level that has a saved solution file beside it, and the new level comes without a solution, the old solution stays on disk and gets loaded for the new level. The overwrite warning also never counts that file. Importing should leave no stale solution, and the warning should list every file that will be replaced or removed.

Right now ExistingTargets checks only target.LevelPath and target.SolutionPath, and it skips empty paths. When the incoming level has no best solution, SolutionPath is empty. The solution file already sitting next to the level is then neither reported as existing nor touched by WriteImport. That is why it outlives the level it belonged to and gets attached to the replacement. The fix is to derive the neighbour path from the level itself with SolutionFilePath(target.LevelPath), both when counting and when cleaning up. I don't trust the plan's SolutionPath for this, since it only reflects what gets written.

WriteImport gains an else branch that calls RemoveFile on that path whenever there is no solution to write. I still need to check that RemoveFile tolerates a missing file. The existence check should also accept a dangling symlink, because exists() follows links and would miss it. Tests should cover three things: a level with a solution overwritten by one without leaves no solution file, ExistingTargets counts that file, and a lone level with no old solution still imports cleanly.